The OpenArena console tests share one server for the whole suite. The server accepts only a few requests in a row from one address, so tests that run later can find that allowance used up and fail depending on their order. Each test should be independent of the ones before it.

Right now `initTestCase` starts a single `OpenArenaServer` with two bots, and every slot talks to that same instance. The comment above `playersWindow` says it runs first "while the server's allowance of requests from one address is still whole". So the suite already depends on ordering, and any test that comes later gets whatever allowance is left. I could space requests out or reorder the slots, but that stays fragile and couples every test to the server's limit. Giving each test a fresh server removes the coupling outright.

I'll rename `initTestCase` to `init` so the skip check, the server start, the fixture and the `replyArrived` connection all happen per test. `arrived` has to be cleared at the start of each `init`, or replies from earlier tests would pile up. A new `cleanup` resets `f` before `server`, so the session is torn down before the server under it goes away. The ordering comment on `playersWindow` goes, and the class comment will state the per-test rule. It costs a server start per test, which I accept. The other slots probably still need a look for any leftover dependence on order.